The game's basic rules, such as the default of four rows, the seven-row maximum and the longest row of 13 sticks, are written out separately in the document, the board view, the engine and the command-line tools. They can drift apart. One shared definition of these rules should be used everywhere, so all parts of the game agree.

Today the document header defines its own kDefaultRowCount of 4 and uses it to initialise rowCountOption. The Options command falls back to that same constant when the stored option is zero or less. The engine also hard-codes 4 rows and 2i+1 sticks per row. The CLI keeps its own kMinRows and kMaxRows. The board view keeps kMaxRows, and the key solver and the position parser each repeat the 13, 11, 9… fit rule. Any of these copies could disagree with the others. The engine already owns the position, so the shared rules header belongs under engine. The document then includes it and uses engine::kDefaultRows in place of its local constant.

Removing kDefaultRowCount means every user of it has to switch. The Options command is one, and other callers probably need a look too. The default must stay 4, so a new document still starts with rowCountOption equal to 4. A test should pin that down. It should also check that a non-positive option still resets to the default.